The main window's icon pictures are decoded on the UI thread while the window is built, and once more when the window is shown. That slows startup even though the other first-frame pictures are already decoded ahead of time on their own thread. Icons should be ready early and decoded no more than needed. The window must still offer every icon size the desktop may ask for, and must keep the styled background at the window's size.

Today Window's constructor builds its icon by calling QIcon::addFile for each entry in design_.icon_pictures. addFile decodes each file on the spot to learn its size, and the files are decoded again when the window is shown. PrefetchMainWindowPictures already decodes the remembered style's background (no larger than the window), its button faces and the shown controls' pictures on a thread of their own while the window is built, but the icons are not part of it. I'll add the icon pictures to the front of that request list at natural size (an empty QSize). Then in the constructor I'll get each one through LoadPicture and add it with addPixmap, skipping any null result so a missing file doesn't become an empty icon entry. I chose this over keeping addFile with a lazy engine because reusing the prefetch path is what removes the duplicate decoding.

The risk is that icon sizes could be lost, so the test starts the window and checks that windowIcon().availableSizes() contains 16, 32, 48, 72 and 128. While I'm here, the test also grabs the window and compares two uncovered spots, (700,10) and (10,300), against kSkinStyles[0].background. That confirms the background is still drawn at window size from the style's picture.